In a long ASP page, a problem far below the first screen is listed in the problems panel, but the matching editor line is never marked. This happens even after the user scrolls down to it. Marks should appear for whatever rows are visible once the user scrolls there. Otherwise errors near the end of large files look unmarked in the editor.

The test shows the intended behaviour. After a 3003-line page is analysed, the editor's extraSelections start empty even though the problems panel has one entry. The marks are probably built only for rows inside the viewport at the time results arrive. Nothing rebuilds them when the view moves, so row 3002 (block 3001) stays unmarked for good. Limiting marks to visible rows is reasonable for large files, so I keep that. What is missing is a refresh whenever the visible range changes.

The most direct hook is the editor's vertical scrollbar valueChanged signal, or updateRequest with a nonzero dy. On that signal the code recomputes selections for the rows now on screen from the stored problem list. I need to make sure the stored results survive until the scroll happens. I also need the recompute to replace the old selections rather than add to them, so that scrolling back and forth never piles up duplicates.

The test should pin down three things. No selection exists before scrolling. Exactly one selection exists after jumping to the scrollbar maximum. That selection's cursor sits on block 3001. The update should be synchronous with the scrollbar change, because the test checks right after setValue without waiting. It also resets the prompter so that nothing is left behind after the test.